The code that decides whether a variant holds text, a whole number or a real number is copied by hand in several places: Oracle parameter binding, the timestamp, interval and number fields, and the variant conversions. The copies can drift apart, so one path might accept a type code that another rejects. I want one shared definition used everywhere, with every current behaviour left exactly as it is.

In TOraParamDesc::SetItemAsVariant, isText compares the unmasked VarType against varString and varOleStr. isNumber lists seven whole-number codes and then single, double and currency. The dtUnknown branch repeats the single/double/currency test to pick dtFloat. SetValue repeats the text test to send byte-typed parameters to SetItemAsVariant. The variant code already has a private integer classifier, and the field code has its own string check. I am making the integer, real and text classifiers public beside the type-code enum and using them here. They must take the code exactly as given. isText has always used the raw VarType, so a string type with varArray or varByRef set is not text, and I keep that by passing the raw value. isNumber still uses the masked vt.

I leave the dtInteger branch alone. It names only five codes and leaves out varLongWord and varInt64, so swapping in the full integer class would change which data type those two infer. A test should check that each of the ten numeric codes still counts as a number. It should also check that dtUnknown picks dtInteger for the five listed codes and dtFloat for single, double and currency, and that varString and varOleStr values on dtBytes or dtVarBytes still go through SetItemAsVariant.